When a file's exFAT cluster chain loops back to a cluster it already passed, the drive just keeps following the links until it has counted enough clusters. So `cat` probably hands out the same bytes over and over as if they were file content, and reports nothing. A looping chain should stop the read where the loop begins, with an error that says the chain loops and at which clusters.

`TExfatDrive::RouteOf` follows the FAT for at most `needed` steps. That keeps a loop from running for ever, but it does not stop a loop from filling the route. When a link points back to an earlier cluster, the runs repeat that cluster, and the route probably covers the whole stream length with repeated data and no `cut`. Links that go off the volume already end the route with a reason, "links to N, off the volume". End-of-chain and bad-cluster values probably do the same with "ends at cluster", which I still need to check. A loop is the only break that passes unnoticed. I will keep a set of the clusters the route has passed, in an `unordered_set`. Before stepping to the next cluster I look it up, and if it is there I set `cut` to "its cluster chain loops back to cluster X after cluster Y" and break. The step bound stays as it is. A set costs memory in proportion to `needed`, but that is bounded anyway, and it catches a loop back to any earlier cluster, not only a link to the cluster itself.

The test should spoil the first FAT link of interleaved-a.bin in a copy of the image. The FAT offset depends on the 64 MiB layout that mkfs.exfat makes. Cases: the link points back at the first cluster, at 0, at 0xFFFFFFFF, and at 0xFFFFFFF7. In each case `cat` must exit 1, say "could not read past byte 4096 of 49152" plus the expected reason, and write exactly 4096 bytes.